When the bus queue fills, the bridge stops reading data from every TCP client at once. New connections and disconnects are still reported, but one client that floods the bridge makes every other client wait, including clients that sent only a single frame. The server should hold back only the clients whose earlier frames are still waiting for the bus. Other clients' data should still be read and reported straight away. A held-back client's data should come through once it is released. Frames the front end queues itself should count against no client.

Today `pollServerEvent` takes a single `takeData` flag that applies to the whole server. The bridge passes false while its bus queue is above `kBusQueueHighWater`. That flag runs down through `clientsEvent`, `turnOf`, `clientEvent`, `passOver` and `knownReady`, and `collectNetworkDescriptors` takes a matching flag to decide whether client sockets are watched for input. So while the queue is full, no client's data is read. Connects and disconnects still come through, and the current test `HeldBackDataIsNotReportedButConnectionsAre` checks the connects. The flaw is that the choice is all or nothing: one flooder starves every other sender.

I'm replacing the flag with a per-client set, `NetworkState::heldBack`. Any of those functions that needs to know whether a client takes data asks through `takesData(net, c)`, and `takeData` disappears from their signatures. I prefer this to a per-connection boolean because the bridge works in `ClientId`s: it tracks each sender's backlog and already knows which ids to hold back. With a set it can do that without reaching into the connection lists. Overflowed connections still report as ready, and a disconnect still comes through for a held client. The bridge has to keep a backlog per sender and add a client to `heldBack` when it passes `kSenderBacklogLimit`. Frames the front end queues itself, such as the ones labelled "tessel-serverd", must count against no one. `networkHasBufferedInput` has to ignore bytes held in the layer for a held-back client. Otherwise the wait would spin on data we will not take, so `waitMillis` needs the same per-client view.

Every caller of `pollServerEvent` and `collectNetworkDescriptors` loses the boolean, including `passEvent` and `OnlyDescriptorsSeenReadyAreLookedAt` in this test file. One edge case is a held client that is also passed over. `knownReady` returns false for it unless it overflowed, so it should not keep `clientsOwed` set for ever.

The reworked server test should pin down several things. A held client's waiting data gives `None`. Its socket is not among the descriptors with `POLLIN`. A second client still connects, and its data is reported under its own id and can be received. After the first id is erased from `heldBack`, its data comes through under that id. On the bridge side, a flood should leave exactly one sender held back, with a backlog bounded near the limit. Another client's frame should still be read while the flooder stays held.